The snapshot strip misbehaves when a chart or workspace carries a damaged strip block. A cell width far too large or negative, or a window rectangle no window could have, is taken at face value, so the strip can open absurdly wide with cells off screen. Such values should read as if none were given: the cell is measured as a new one would be and the strip is as large as its cells, whether the chart's view exists before the read or opens after it. Separately, a cell's label should never be painted over its value and cut off its first figures; when both don't fit, only the value should show.

The strip block's cell entries carry a cx width and the block may carry an SSWindowLoc rectangle, and the strip is sized from those. As I understand the reader, a stored width is probably taken as whatever integer the line holds, so "cx=99999999" or "cx=-7" becomes the cell's width and the window follows it. A rectangle with an impossible extent likewise reaches the widget. Nothing the strip's own commands do could produce these values, so they can only come from a damaged file, and the right reading is to treat them as absent.

I'll read stored widths through one check: a width counts only if it lies between the mouse's least width and the widest window coordinate, and anything else reads as 0. Zero already means "not measured yet", so the existing measuring path takes over with no new state, and the cell ends as wide as its short label plus the sample value plus the usual margin. That is better than clamping to the nearest bound, since a clamped width is still a number nobody chose and would be written back as if it were. The rectangle gets the same treatment: an impossible extent is dropped and the window is sized from its cells.

The order of events matters. In a workspace the chart's view is created after the block is read, but a block can also be read into a document whose strip widget already exists. Both paths must end with the widget's size equal to the model's WindowSize(), so the test runs every case both ways. A cell with SizeOverride=Yes and a sound cx=40 sits before the damaged one to show that a good width beside a bad one is kept untouched. The expected measured width comes from the font metrics of the strip's own log font, which is probably why the test needs the widget font helpers header.

The label problem is separate but is also about widths. When a cell is narrower than label and value together, the label was painted across the start of the value and hid its first digits. The rule I want is that the label shows only when L + V plus four pixels of room fits in the cell width: two pixels past the label and the spacing the value keeps from the label or the right edge. Narrower than that, only the value shows, whole.

For that I'll draw a cell labelled "NetTwo" with value "0.52" into a text reader that ignores text hidden under later fills, and step the width from L + V − 1 to L + V + 5, plus a generous L + V + 20. Below +4 the cell must read "0.52"; from +4 up it must read "NetTwo0.52". Each of the three column alignments is checked, since the value's position differs between them and an off-by-one could hide in any one.

Beyond the strip tests, the workspace-level damaged-section test should confirm that the same widths, rectangle, hilite time and stacked width come back sane through a real open and save, while sound values pass through byte for byte. The "Formula..." behaviour, which now carries over formula, format and rules but not alerts, changes alongside this and is covered in its own tests.